The StartupTest case StartWithoutPassingArgumentsAndAFailedStart is flaky on Windows. It deletes the main program file right after the log says "exit", but the process may still be alive then. Windows refuses the delete, the file stays, and the next start unexpectedly succeeds.

Right now the test waits until main_program.log contains "exit", checks the first line is "args 0", then calls yz::plat::remove_file(a.Main()) once and expects StartMainProgram() to fail. On Windows, the "exit" line is written before the process has fully ended. While it is still running, the executable is locked, so the single remove_file can fail. The result of that call is not checked. The file survives, the launch succeeds, and the expected error line never shows up in the log.

I could add a fixed sleep, but that is slow and still racy. Waiting for the process handle would need machinery this test does not have. Instead I retry inside yz::test::WaitUntil: call remove_file, then return whether the file no longer exists. I wrap it in ASSERT_TRUE so a timeout fails loudly here, not later as a confusing start success. The rest of the test stays the same: StartMainProgram() must fail and the log must hold the 错误 line with the program path and ErrorCode.